Every secondary dialog sets up its window the same way: Verdana at 14 pixels, the pale yellow face, and a fixed size. Each also defines its own identical bold colour-button helper. These copies can drift apart, so each dialog could end up looking slightly different. The windows should share one definition of this look, so that all dialogs stay consistent and a new dialog gets it without copying code.

Today the CalibrationDialog, DiscLabelDialog and FrontFillDialog each begin createControls with the same three calls: setFont with pixelFont("Verdana", 14), DialogLook::paintWindowFace, then setFixedSize. Each then builds a bold copy of that font and a local makeButton lambda that creates a ColourButton, sets its geometry and font, and calls paintButton. The lambda captures the bold font and `this` by reference, so it only needs the geometry. I will move both pieces into the DialogLook header next to paintWindowFace and paintButton. The window setup takes a QSize, and the button maker takes the parent window and a QRect, which means the header needs QRect and QSize.

Order matters in the window setup. The DiscLabelDialog and FrontFillDialog compute button positions from width() and height(), so the fixed size has to be set before any buttons are made, as it is today. The free button function builds its bold font on every call, where the lambda built it once per dialog. That cost is minor. Other windows that still copy this code probably need a look too. A test should check that a made button has bold 14-pixel Verdana, the given geometry and the hover colour, and that a set-up window has a fixed size equal to the requested size.